The CLI test's help checks are shallow: `--help` only has to contain the word "version", and `version --help` only has to start with a usage line. Help text can drift from what the README documents with no failing test. Every command's help should be held against the README, and this test should stop duplicating weaker help checks.

Right now `VersionAndHelp` runs `runQuervik("--help")` and checks only for the substring "version". It runs `version --help` and checks only that the output starts with "Usage: quervik version". It also checks the exact version output and that `nosuch` and `version --bogus` exit with 64. The help assertions catch almost nothing: a command could vanish from the overview or change its options, and these checks would still pass. The stronger guard compares every command's help with the README, and I am adding that as a separate README test. It probably belongs in its own test or file, since it has to walk all commands, not just `version`.

With that in place, the loose help checks here are redundant, so I drop them and rename the test `VersionAndUnknownCommands`. It keeps the exact version string and both 64 exit codes. A short comment points readers to where help coverage now lives. The README test should pin down the full help text of each command, including the top-level `--help`, and its exit status.